Two test files each build their own one-line text of every saved setting so that failed comparisons show what differs. The two copies are the same code and have to be kept in step by hand, so adding a setting means editing both. One shared way to produce that text is wanted, so both tests stay in agreement with what the settings file actually keeps.

Right now the helper `stored` in this test turns a `Globals` into a QString. It lists IFType, the COM, LPT and virtual-LPT values, baud, parity, bit length, response and LANSendPort. After those come the four LANPrnIP parts and the CareerCount. The CareerFile entries from index 1 up to std::min of CareerCount and 5 follow, each ended by a bar, and the text closes with a bracket. A second test holds the same body but returns std::string. When the two bodies drift apart, the tests stop agreeing about which settings count as stored.

I am adding a `StoredSettingsText(const Globals&)` declaration to the settings header next to WriteSettingsFile and SettingsOnClose. Both `stored` helpers become one-liners over it, and the other test converts its result with toStdString. I am keeping the local `stored` names rather than renaming every call site, so the test bodies stay untouched. The definition in the settings source still has to be written, and it should keep the same format and the same cap of five files, so existing expectations still hold. Tests that write and then read settings back should keep comparing equal through the shared text.